Writing HTB calibration data or LPW data to a source can report the wrong result. The failure code and its text are read from the device's shared standing error. A fetch running on another thread takes and clears that error on every empty read. So a failed calibration write can lose its reason, or pick up an error that belongs to the connection, and the fetch can lose its own errors to the write. A write should report its own outcome. The calibration commands should also go out in order behind the commands already made before them.

At present, SetHTBCalibrationData and SetLPWData pass a TQV_ErrorCode pointer into SetCalibrationDataString and SetLPWDataString. On failure they hand the code to CalibrationFailure along with device.GetLastErrorText(). That text is the device's standing error, which a concurrent fetch takes and resets on every empty read. So the code and the text come from different moments. A fetch thread can empty the text before it is read, or a connection error from the fetch can be logged as the calibration failure. The commands also go out through the device's plain write, while the report device may hold commands made earlier. That means the calibration data can overtake them.

The base device now gives each call an error record of its own: TQV_CallError, which carries a code, a text and an OS number. WriteCommand fills in that record instead of the standing error. The calibration writes accept an optional TQV_CallError pointer and a TCommandWriter. I'll pass a TQV_CallError into both calls. CalibrationFailure then takes that record and uses its Code and Text together, so the extra text parameter goes away. I could have kept reading GetLastErrorText under a lock, but that still shares state with the fetch, so I'm not doing that. For ordering, I add a small InOrder helper. It wraps conn->Report->WriteInOrder in a TCommandWriter lambda that captures the report by reference. That keeps the queuing on the report device, which owns the held commands, and doesn't teach the base device about them. The lambda lives only for the duration of the synchronous call, so the reference capture is fine.

Edge cases stay as they were. A code of QV_No_Err still means the text was refused and nothing went out, which returns QV_Result_Failed without logging. An error that ErrorToResultCode maps to Ok still becomes QV_Result_Failed. I need to confirm that WriteInOrder has the signature bool(const std::string&, TQV_CallError&). I also need to confirm that it fills in the record the way WriteCommand does, including turning an unnamed failure into QV_WriteError.

Tests should pin down three things. A failed calibration write returns its own code and text even when a fetch takes the device error in the middle. A standing fetch error survives a failed write. A write that succeeds returns Ok and doesn't hide the fetch's error. It would also be worth checking that calibration commands are sent after commands already held by the report device.